At a topology change, the start-up settling straight-line extrapolates the voltages across inductive parts back to the instant, just as it does for node voltages and currents. In a stiff loop, for example an inductor current forced into an opened switch, this excites the trapezoidal rule's alternation and the loop does not settle. Those voltages should be left as solved.

Today settle_instant_values goes over every non-ideal, non-deferred branch. For inductors it replaces v12l by 2·v12l minus inductive_part_voltage(br, ss, u), and for the other branches it replaces cbr the same way. That function lives in this file and is declared in the shared header only for that caller. Its one other user is branch_states, which uses it when interpolating v12l. Extrapolating v12l gives values that, paired with the kept currents, no longer form the backward-Euler half-step history (CCL = i + v_L / X_L). A stiff inductive loop then keeps oscillating in the trapezoidal pattern instead of settling.

The fix is to have settle_instant_values skip inductors entirely and leave v12l as solved. The O(dt) offset only enters a later history scaled by dt/2L. Once that is done, inductive_part_voltage has a single caller. I will inline its expression in branch_states and drop the function and its declaration. I also need to reword the header comment that lists what gets extrapolated. A test should open a switch carrying an inductor current and check that v12l and ccl settle rather than alternate step to step. It should also confirm that cbr for non-inductive branches is still extrapolated.